The main window has no Locale menu yet, so at startup the program cannot pick a place, and the user cannot switch between built-in locales, user-defined locales or map-server lookups. We want a working Locale menu that opens at Greenwich by default. Choosing an item should make that place current, update the time panel, move the check mark and refresh the display. A copy of a place that keeps another place's short name must still count as a different place.

The main window header declares the colour-menu plumbing: AddColorItems, the pick actions and the colour hooks. Nothing holds locale actions, so the application start-up has no way to select a locale. I am giving the window a fixed-size array of 31 user-locale actions, an array of 8 map-server actions, and a vector of built-in items looked up by name (for example "SetGreenwich"). Lookup by name lets the time panel's Form_Initialize adjust three of those items, and lets ClickLocaleItem run their handlers. All the handlers go through one path, SwitchLocale(mnu, newLoc). It reports the move, tells the time panel, moves the check mark to mnu and refreshes, so each handler does not repeat the bookkeeping. Start-up can then call SetGreenwich_Click and UpdateStatus.

There is one catch. SetLocation currently compares only ShortName, so switching to the Iran-meridian copy of Tehran would do nothing. Location therefore gets a defaulted operator== that compares every field, and SetLocation's comment changes to match. A test should check that pushing the identical locale leaves the panel untold but still fills Saved. It should also check that a same-named locale at a different longitude does switch, and that restoring from Saved switches back.